The function header comments in the view-projection code use a terse `//` style ("Given:", "Returned:", "Notes:" run together on a few lines). The rest of the sky-display code uses block headers with the function name, a one-line purpose, typed Given/Returned entries, numbered notes and a Called list. The mismatch makes these headers harder to scan, and some leave things out: the return types, the exact wrapping rule of the azimuth offset, the front-half test, and which routines a function calls. The headers should follow the shared format and state these details without changing any behaviour.

The file holds a small set of projection helpers. ViewProject is the shared azimuthal equidistant projection and takes a ProjectionGuards value. ViewProjectBody and ViewProjectGrid are thin wrappers that pass kBodyGuards, kGridGuards or kEquatorialGuards. ViewOffset and InFrontHalf handle the azimuth offset, and PanelBody fetches a body's record and its az, el. Each carries a compact `//` header. The information is mostly there, but it is packed into run-on lines with no types, and PanelBody's return is described only as "the record written" with no type given.

The need is consistency. The neighbouring files, including the star-figure decoding and the Moon phase code, are being moved to the same block format: the name, a one-line purpose, and Given and Returned sections where each argument has its C++ type aligned in a column. After those come numbered Notes and a Called line. If this file keeps the old style, it would be the odd one out. Its callers, such as the planet panel whose header now lists ViewProjectGrid, ViewProjectBody, ViewOffset, InFrontHalf and PanelBody among its callees, point readers here.

I am keeping this to comments only. The code suggests other options. I could fold the three guard constants into named parameters, or replace the wrappers with direct calls. Either would change the interface and is not what's asked. The ProjectionGuards aggregate and the two wrappers stay exactly as they are. I only restate what they do: the body variant treats el >= 0 as above the horizon and replaces T only when it is exactly 0. The grid variant treats el > 0 as above and keeps the sine of the distance, the distance and T at least 0.000001. The equatorial variant also flips the distance's sign at d = 270.

Where I add detail, I have to keep it true to the bodies. For ViewOffset, the header says d = az - view_azimuth, taken once into [0, 360] by adding 360 if it is negative or subtracting 360 if it is above 360. I need to reread the two lines between the subtraction and the return to confirm those are the exact comparisons before I write it. For InFrontHalf, the return expression is literally d <= 90 || d >= 270, so the header can quote it. ViewProject's note about dividing by 3.14 rather than pi should stay explicit, because it explains why the zenith sits slightly above 90 * scale pixels. So should the u = 0 special case in the body variant, where 0/0 would otherwise occur. For PanelBody, I will state the const tagPosition* return, the null return with az and el left untouched for an index outside 0..6, and the side effect: every planet overwrites Planet, and Planet_Position and Moon_Position also rewrite Sun. Its Called line names Moon_Position, Sun_Position, Planet_Position and Az_El, and I should check that list against the body.

Nothing else needs to change in the code. The declarations in the header that the planet panel includes may carry their own brief comments and could use a look for consistency. That can be a separate step, though, and the other files are already being converted on their own.

Since behaviour is untouched, a test can only confirm that nothing moved. The build should produce the same object code, and any existing projection or panel checks should still pass unchanged. A useful thing to pin down, if there is no test yet, is the documented contract itself. ViewOffset should give the stated results at values just below 0 and just above 360, and InFrontHalf should be true at exactly 90 and 270 but false at 180. PanelBody should return null for index 7. That keeps the new wording tied to the code.